The screen test probe helpers are clumsy to use. Every pixel read takes separate x and y, colours are compared against raw hex values, and each test writes its own chain mapping colours to letters. A seven-segment row reading comes back as two fields to compare. Sending a sensor report does not redraw the screen, so every test must remember to refresh after it. The hatching check also depends on exact black-pixel count bounds. I want helpers that read points and named colours, give a row as one comparable string including its colour, and redraw after each report, so the tests are short and easy to read.

Today `at` takes a canvas and separate x and y, and everything in this header compares pixels to 0xFFFFFFFF and 0xFF000000 directly. `hatchBlack` counts black pixels in a 16 by 16 square and returns -1 on any other colour, so callers assert a count between 32 and 128. `readRow` fills a `Reading` struct with the decoded text and the raw colour of the lit segments. `report` only stores a sensor report in the state, so the caller has to call `RefreshDisplay` before anything reaches the canvas. The tyre icon test shows what that costs: a nested ternary that turns a pixel into L, W, K or R, an explicit refresh after each report, and two comparisons on the hatch count.

I'll make `at` take a `QPoint`, since callers almost always hold a point already, and use the named values from the Colours header in place of hex. A shared `letter` function will map Lime, Red, Navy, White and Black to L, R, N, W and K. It finds the colour's index in a small array and indexes into "LRNWK?", so a colour that is not found lands on the trailing '?' with no special case. `readRow` can use the same trick. Its masks become a `std::array`, and the position found indexes "0123456789 -?", so an unknown segment pattern reads as '?'. The masks are distinct, so first match and the old last match give the same result. The row then returns a plain string: the three cells, a space, and the colour letter. A test can then state the digits and the colour in one `EXPECT_EQ`. If nothing is lit, `litColour` stays 0, which is none of the five colours and reads as '?', as it should.

For hatching, I'd rather not pin a black-pixel proportion. The test wants to know whether the square is hatched, meaning black and white with nothing else. Collecting the 256 pixels into a `std::set` and comparing it to exactly {Black, White} captures that. It fails on a solid square of either colour and on any stray third colour. It no longer checks density, which is a deliberate loosening. The old bounds also rejected squares with 32 or fewer or 128 or more black pixels, while the set comparison rejects only the all-white and all-black ones.

Making `report` call `RefreshDisplay` is the change with wider effect. Tests that sent a report and then ticked once, or refreshed by hand, need checking. In the alarm test, the refresh from the report should now raise the alarm by itself, so the leading single tick goes and the following seven become eight. The tone on the ninth tick should stay where it was. Any test that relied on a report not being drawn yet would break, and I should look for those.

`RecordingEffects` can become a struct, since everything in it is public. The parameter names get shortened so each override fits on one line, and the two colour defaults share a declaration. This changes no behaviour, but it makes the recorder quicker to scan.

For the tests, the tyre icon test should build its four-letter string with `letter` and compare it whole. The absent case should assert that the square is hatched, not a count range. Row readings should be compared as single strings such as digits plus colour letter. The alarm test should compare whole caption and tone vectors, and it can check the antenna pixel at the phase flip rather than poking at `BlinkPhase`.